When a workbook write runs past the process's file-size limit, the program is killed outright and the reader loses the session. Such a write should fail the way a full disk does: the user is told why, and the write can be tried again.

Today main sets up the QApplication without touching signals. If a write exceeds the file-size limit, the system sends SIGXFSZ, and its default action ends the process. The workbook writer is moving to a replacing file with errno-based reasons. That code already has an EFBIG message, "file too large for the disk or for the file-size limit of this program", but the message can only appear if the signal does not kill us first. So the fix is to ignore that signal. Then write returns EFBIG, this becomes a FileError, then an XlsxError, and it reaches the same reporting path as a full disk.

I call kelvor::ignoreFileSizeLimitSignal from the platform DurableFile header as the first thing in main. It has to run before QApplication starts and before any write. I keep it in the platform layer so systems without that signal can make it a no-op. A test should lower the file-size limit, write a workbook, and check that the process lives, reports the EFBIG reason, and leaves the old file whole.